When a run ends, the main window's title shows only what the run last said, such as "Bad Stations 1  Warnings 0". The program then can't be picked out by name in the task bar. Help also always goes to the online page, even when a README came with the install or sits in the checkout. The title should keep the program's name, and Help should offer the local README when there is one.

Today the window caption is a bare status string, and only versionCaption() begins with "Flumewright". I want a windowTitle(caption) that hands back the caption unchanged when it already starts with the program's name. Otherwise it puts "Flumewright - " in front. A blank or whitespace-only caption should fall back to versionCaption() rather than leave a dangling " - ". I'm doing this in the model, not the Qt window, so it can be tested without a display. The window test should then expect "Flumewright - Bad Stations 1  Warnings 0".

For help, installedHelpFile takes the running program's path. It goes up one folder from its directory and checks share/doc/flumewright/README.md first, then README.md. That covers an install prefix and a build folder inside a checkout. An empty path returns empty. The checks use error_code overloads so a missing path does not throw. helpTarget and helpQuestion check s.startup.HelpFile again when Help is used, because the file could have gone since startup. The startup code still needs to fill HelpFile and the Qt side needs to use both. Tests should cover the install-over-checkout order and the empty cases.